The story's dialogue boxes can only be shown in Japanese today. Every box's text goes through the Shift-JIS path, both when it is split into rows and when those rows are drawn. A translated story, starting with English, stores its text as UTF-8. Fed through the current path, that text would be cut in the middle of a character and drawn as garbage. Dialogue boxes, including the ones shown on a flash, should take text in either encoding, split and draw it correctly, and leave the existing Japanese callers working as before.

Right now RunDialogueBox takes a bare const char* and hands it to SplitDialogueText. Nothing says which encoding the text is in, so it is treated as Shift-JIS. DrawDialogueFrame then draws every row with DrawText. Once the story has UTF-8 translations, both steps break. The splitter reads UTF-8 lead bytes as Shift-JIS pairs or half-width kana, so a row can end partway through a multi-byte character. DrawText would then misread the bytes it draws.

I want the encoding to travel with the text rather than be guessed from the bytes. A byte like C3 is valid in both encodings, so guessing can't work. RunDialogueBox will take a DialogueText, which pairs the bytes with a TextEncoding, and pass the encoding to SplitDialogueText. The rows already record their encoding, so DrawDialogueFrame can read dialogueBox.rows.encoding and call DrawTextUtf8 for UTF-8 rows and DrawText otherwise. That keeps the choice in one place per box and doesn't thread a flag through the drawing loop.

ShowDialogue and ShowDialogueOnFlash keep their const char* overloads, which wrap the text as Shift-JIS, so existing callers are untouched. New DialogueText overloads sit beside them for callers that already have a StoryText result. Tests should check that UTF-8 cuts fall only between whole characters of one to four bytes, and that the same bytes split differently when read as Shift-JIS. They should also check that every translated row, drawn the UTF-8 way, stays inside the window.